Rvalue references are currently treated as plain lvalue references. A declarator written with "&&" prints back as "&", and overloads such as take(int&&) and take(int&), or a move constructor next to a copy constructor, look identical. Each reference should keep its kind so that output and type comparison stay correct.

Right now parse_declarator takes both '&' and P_AND_AND into a DeclOp of kind REF and then drops which token it was. build_type turns every REF into a plain reference_to(t, &table). From that point nothing can tell the two apart. The renderer always writes '&', and equal_types compares only the targets, so the two take overloads and the Mv constructors probably merge or clash. I could add a separate RVALUE_REF op kind and a separate type kind, but then every switch over DeclOp kinds and TypeDesc kinds would need a new case. A single flag on DeclOp and on ReferenceInfo is smaller and leaves the rest of the reference handling as it is.

The flag has to reach every place that touches a reference. build_type sets it after reference_to. dup copies it. equal_types compares it. render_type prints "&&" or "&" from it. Any other code that builds or compares reference types still needs a look. The test sample gains Mv with both constructors and the two take overloads. The test should check that each one renders with the right ampersands and that they stay distinct declarations.